The current-log-file search only works from a folder path. Every candidate is located and opened by rebuilding a full path, and a caller that already has the log folder open cannot run the search through that folder. The search should also accept a folder the caller holds, whether opened or known only by path. When it keeps the chosen file open, it should report the record count from that file's header, so the caller does not have to read the header a second time.

Today FindLatestFile builds a folder/date??.log pattern in a PathBuffer. PassesHeaderTest opens each candidate by joining the folder and the name into a path, and HasValidHeader(File&) validates the header and then throws the header away. I want overloads of ChooseFileName and FindLatestFile that take a platform::Folder, with the path-based ones wrapping the path in a Folder and forwarding. The candidate open goes through File::OpenIn, which opens relative to the folder's handle when it is open and falls back to the joined path when it is not. The entry query also takes the folder. HasValidHeader gains an optional out parameter for dwItemCount, and the class stores it in kept_count_, exposed as kept_count(). The fallback when the exclusive open fails still tests by folder.path(), so that behaviour is unchanged.

A subtle case is path length. Paths live in kMaxPath buffers and are cut silently. To keep the old behaviour, I compare the built pattern path against the folder length plus one plus the pattern length. If it was cut, I split the cut path at its last separator and search that cut folder, by path, for the cut pattern. The search body therefore moves into a private FindLatestIn that takes a pattern and a folder. Tests should pin down four things: a search through an open folder finds the same file as the search by path, kept_count matches the header of the file left open, the overlong-folder case matches the old cut behaviour, and a read-only candidate still gets the plain test.